Pictures drawn with reflect (mirror) tiling come out wrong along the tile seams when they are scaled or transformed. Pixels from the opposite edge of the picture bleed into each seam, so a picture whose left and right edges differ shows a visible stripe where two mirrored copies meet. Reflected tiling should be seamless: each seam should show the edge pixel mirrored against itself. Plain repeat tiling, which really does wrap from one edge to the other, must keep working as it does now.

When `Settled` decides a source needs a border, it frames the pixels with `Framed(*Source.Pixels, by, IsRepeat(Source.Extend))`. Then it shifts `ToSurface` by `by` and sets the extend to `CAIRO_EXTEND_NONE`, so the border alone feeds the filter near the edges. `PicturePattern` also derives its `repeat` flag from `IsRepeat(Layout.Extend)`. `IsRepeat` returns true for both `CAIRO_EXTEND_REPEAT` and `CAIRO_EXTEND_REFLECT`. With a repeat flag, `Framed` probably fills the border by wrapping around to the opposite edge. That is right for repeat, but for reflect the pixel just past an edge is a mirror of the pixels inside that edge, not the opposite side. That mismatch is probably where the seam stripe comes from.

The fix is to treat only `CAIRO_EXTEND_REPEAT` as wrapping, at both call sites. A reflect source then gets the non-repeat framing. At the mirror seam, the nearest neighbours are the edge pixels themselves, so the non-repeat border (probably an edge copy) should come much closer than a wrap. Once neither call site uses `IsRepeat`, it has no callers, and I drop it rather than keep a helper whose name now misleads. Reflect can't simply take the repeat branch in `PicturePattern` either. I still need to check everywhere `repeat` is used further down that function, to be sure reflect does not depend on the tiling path in some other way.

A test should draw a reflect-extended picture whose left and right columns have clearly different colours, scaled up and crossing a tile seam. The seam pixels should match the edge colour on their own side, with no tint from the far edge. A matching repeat case should still show the wrap, and a `CAIRO_EXTEND_NONE` case should be unchanged.